The test page's calibration scales cannot be read reliably. Their zeros sit on the rows' tops and the columns' starts, not where the card's own printed lines should fall around well-placed figures, so a reading does not say how far to move the settings. The pen is one device pixel wide and disappears on high-resolution printers. Ticks every hundredth run together, and text heights are guessed rather than measured. The horizontal scales and the settings line also crowd the rows. The page should give readings that can be typed straight in as setting changes, with every mark visible and nothing overlapping.

Today PlaceScales puts the two vertical scales' zeros on the first and last rows' tops (g.rowTop and the row kCardRows - 1 below it). It puts the horizontal scales' zeros on g.ColumnPositions(), stacks them on levels below the last row with their labels underneath, and places the settings line above everything. Each scale runs kReach hundredths either side of zero, with a tick every hundredth in three lengths. All of it is drawn with CreateSolidPen(0, …), which is a one-pixel pen. Text heights come from a fixed kLineHeight of 120 hundredths of an em.

The underlying problem is what the zero means. A reading is only useful if 0 marks where the card's printed line belongs when the figures sit well in their box. So I need a single definition of those ideal lines that both the page and the code reading the typed values can share. I will expose it as WellPlacedCardLines. It returns a CardLines with the September row's top, the August row's top, and the five column lines. For the rows, I take the row's ink, meaning the box that may rise above the row top and the text that runs a line below it, and share the free paper in the row equally above and below that ink. For the columns, I offset each one by kColumnLineGap, to the left for the remarks column and to the right for the others. RowInkOf now includes half the box pen, because the outline straddles the box edges.

Text height should be measured, not guessed. I will select the figures font and the label font and use surface.FontLineHeight() for both. That means font creation moves ahead of placement, and PlaceScales receives the measured label line. The figures font probably comes from CreateFiguresFont with the card charset. The settings font selection moves inside the label font's scope. I restore the Right alignment afterwards, as the old code did.

Layout also changes. The horizontal scales go above the first row's ink, less a clearance, with ticks pointing up and labels above. The -10 and +10 labels sit a line higher than the rest so neighbours don't collide. Further levels stack upward by a level height built from the long tick, the label gap, two label lines and kLevelGap. The half width used to pack scales onto levels becomes kCalibrationReach plus the widest label's half width, which replaces the old fixed 30. The settings line moves under the table. It goes at whichever is lower of kSettingsBelowRows below the last row's bottom line and the end of the August vertical scale with its label. The old settingsX field goes away, and the line starts at margins.left.

For visibility, I will use two pens at least 0.1 mm wide: ppi/254 rounded up, and never less than 1. A line down the page is sized by px and a line across it by py. Each scale therefore takes the along pen for its spine and the across pen for its ticks, and the horizontal scale is called with the pens swapped. Ticks every 0.02 with only two lengths keep the marks from merging at the wider pen. This drops kMiddleTick, and LabelWidth no longer needs '.'. Labels stay as "+10" and so on, which is the reading as the user types it.

Tests need to pin down several things. The zeros found on the printed page should match WellPlacedCardLines for several layouts and margins. Labels, ticks and row ink should stay apart by a real clearance, which requires pen widths in the extents and measured font heights instead of 1.2 em. The settings line should come under the last row. The print test's search for the settings line has to flip from above the first row to below the last one.